Reading a whole profile section into memory keeps every key line the file holds for that section. A huge or malformed file can therefore make memory grow without limit. The read should keep memory bounded no matter what the file contains, and normal sections must still load completely.

Today ProfileSection::read walks every line with forEachLine. A section header sets inSection by comparing names with sameName. Each key line inside the section goes into out.values_ through try_emplace on the folded name, so the first line of a key wins. The comment says each value is already kept only as far as a bound. The number of distinct keys, though, has no cap, so a file with millions of distinct keys in one section fills the map. The simplest fix is to stop inserting once values_ reaches a fixed count: 65536, far above what any real section of the program holds. This keeps the first keys, which matches the existing first-wins rule.

I check the size before try_emplace, so a repeated key is simply skipped after the limit, which is harmless. Lines keep being scanned, so other sections are unaffected. The scan still touches every line, but it stores nothing extra.

A test should build a section with more distinct keys than the limit and check two things. The result holds exactly the first 65536 keys. A duplicate of an earlier key still does not replace its value.